The vxlan summary command reports counts and session state, but not when the session opened or when the agent last changed the remote VTEPs or BFD sessions. A benchmark has to poll for a count. It needs monotonic timestamps of those moments to time them directly.

Today the "session" object in the dpemu/vxlan-summary output carries only the state, the id and the count of opens. HandleSessionControl sets the state to open and bumps sessionsOpened_, but it records no time. The tables' Summary has counts only. A benchmark on another process therefore cannot tell when the open happened. It can only poll until a count changes, and the polling skews the measurement. I'll stamp the arrival of each Session Open with SteadyMs. That uses the steady clock, so the value is comparable across processes on the same host, unlike a per-process epoch. I'll keep it in a member that starts at 0, so 0 means no open has arrived yet. The summary then exposes it as "opened_ms" beside "opens".

The VXLAN tables need matching timestamps for when Updates add or remove remote VTEPs or BFD sessions. A refused Update, or one carrying only MACs, must leave those timestamps alone, and a removal counts as a change. The tables publish them under "changed_ms", and the family merges its session fields on top. The test should pin down several things: the timestamps are 0 before anything arrives, opened_ms falls between readings taken around the open, and opened_ms stays fixed through later Updates.